Test scratch directories are not always cleaned up. If a test leaves a read-only subfolder deep inside one, removing the scratch directory fails quietly and leftovers pile up. Separately, writing a fixture file by a bare filename with no directory part should work rather than fail.

Today the TempDir destructor adds owner_all permissions only to the top-level path_ and then calls remove_all. Tests that remove write or execute permission from a nested directory leave it undeletable, and since everything runs through an error_code, the failure goes unreported. My plan is to walk the tree with recursive_directory_iterator, also using the error_code, and add owner_all to every directory that is not a symlink. I skip symlinks because permissions follows links by default, and I don't want to change modes outside the temp tree. One edge case is a directory that still can't be listed: then ec is set and the loop stops early, and remove_all still runs as its best effort. Also, the root keeps whatever permissions it has, because the iterator lists only its entries and not the root. So that case probably needs a look.

In write_file, a bare relative name has an empty parent_path. Calling create_directories on that empty path is probably what breaks today. I'll call it only when has_parent_path() is true. Tests should cover a nested directory made read-only being removed on destruction, and writing a file with no directory component.